The evaluator cannot handle CAST(expr AS DATE) or CAST(expr AS TIMESTAMP), which the server accepts. A date's FF format element, or a timestamp cut to the second, is therefore out of reach. Both casts should behave as the server does, NULL included, and any other target type should be refused with the server's ORA error.

CallFunction dispatches on the upper-cased function name, covering TO_DATE, TO_CHAR, ADD_MONTHS and the rest, and it has no CAST entry. CAST's syntax is not a plain argument list, because of the AS keyword. So I let the parser turn CAST(expr AS DATE|TIMESTAMP) into an ordinary call whose second argument is a text literal naming the type. It refuses any other type name with the invalid-datatype error, so the evaluator sees only DATE or TIMESTAMP from an unquoted CAST; a quoted "CAST" still takes the ordinary call path with any arguments. That lets me reuse the existing call machinery and ToDate, which already converts a value to a given date type under the NLS settings. I don't add a separate expression kind, so nothing else has to learn about CAST.

In CallFunction I check for exactly two arguments, pick kDate or kTimestamp from args[1].text, and hand args[0] to ToDate. I'm assuming ToDate passes a NULL through as NULL, and a test should pin that down. The tests should also cover FF6 on a plain DATE giving ORA-01821, the same DATE cast to timestamp giving zeros for the fraction, casting systimestamp to date comparing no later than systimestamp, and cast(1 as number) giving ORA-00902.